When the process stalls, the 1 ms send timer catches up in a single burst. It fires every missed datagram at once, as many as the queue holds, and several can hit the same terminal back to back. The catch-up should be spread over following ticks, a long stall should not be repaid at all, and within a tick no terminal should receive two datagrams. The per-terminal order must hold, so that an acknowledgement still leaves before its answer.

Right now TimerControleEnvoi_Timer adds elapsed milliseconds to sendCredit_ and caps it only at the queue length. It then loops sendOne(), which pops fifoOut_.GetMessage(), until the credit or the queue runs out. So after a stall one tick drains the whole backlog, and consecutive items for one IP go out together. I'll cap the credit at kMaxSendCredit (1000) so a long stall is partly forgotten. I'll also limit a tick to kMaxSendsPerTick (4) sends. Rather than popping the head, I'll scan up to kSendScanDepth items with fifoOut_.oldest(k). For each item I take the IP prefix before '|' and skip any terminal already served in this tick. Then I remove the item with takeOldest(k). Because each pick is the oldest item left for its terminal, the order per terminal holds. sendOne becomes send(item), and the header comment on sendCredit_ needs updating.

oldest and takeOldest probably have to be added to the fifo type, and that needs a look. Edge cases: an item with no '|' uses the whole string as its key. If the first 64 items all belong to already-served terminals, the tick sends less and keeps its credit. Tests should pin down the cap of four per tick, one datagram per IP per tick, the order within each IP, the credit cap, and that a short queue never builds up credit.